Two problems in the embedded HTTP server. First, handlers that accept HTML form posts (Content-Type application/x-www-form-urlencoded) cannot read the submitted fields the way they read query-string parameters. Each one has to parse the raw body itself. Form fields should show up alongside the query's, decoded, before the handler runs. Second, when a chunked request body grows past the configured size limit partway through, the current attempt to answer with 413 does not reliably reach the client. A client on a plain connection should get a proper 413 Content Too Large, and the oversized body should never be read further.

Today the completion path builds an HttpResponse and calls handler(ex->request, res) directly, so request.params holds only what came from the URL. A form post's fields sit undecoded in request.body. Right before the handler call, where the body is complete, I want to check the Content-Type prefix for application/x-www-form-urlencoded. Matching on the prefix lets a trailing "; charset=..." still count. Then I split the body on '&' and append name/value pairs to params. Decoding turns '+' into a space first and then calls MHD_http_unescape, which handles percent escapes in place and returns the new length. That order matters because an escaped %2B must stay a plus. Empty segments from "a=1&&b=2" or a trailing '&' are skipped. A field with no '=' gets an empty value. Appending rather than replacing keeps query parameters first. Doing this inside the try block means any parsing failure still ends up as a 500.

The over-limit branch currently suspends the connection, queues the 413 via QueueText, resumes, and zeroes *uploadSize. The library does not accept a queued response while it is still in the middle of receiving a body, so this never behaves as intended. I considered other shapes the code suggests, such as deferring the answer to the completion callback. That still means reading the rest of an oversized chunked body, which is exactly what the limit exists to prevent.

So I return MHD_NO, which makes the library drop the connection. Before that, on a plain connection with a known fd (ex->connection->fd >= 0), I write a minimal HTTP/1.1 413 response by hand with Connection: close and the kTooLarge text, then shut down the write side. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a dead peer or a full socket buffer cannot raise a signal or block the event loop. A short write is accepted as best effort. TLS connections cannot take raw bytes on the socket, so they just get closed. I still need to confirm that <sys/socket.h> and <cstring> are included, and that `secure` and ex->connection are reachable from this point.

Tests should cover a form post with '+', percent escapes, a duplicate key, an empty segment and a key without a value, all arriving in params after the query's own. A non-form content type should leave params untouched. A chunked upload that crosses maxBodyBytes should produce a 413 over plain HTTP followed by a closed connection.